The options window only shows how many scrobbles and listens wait for the first Last.fm and ListenBrainz account. It should report each account's waiting count and whether the service refused its current credentials. When an account is removed, its queued items should be discarded.

Today scrobblesWaiting and listensWaiting take no argument and read gLastFmTargets[0] and gListenBrainzTargets[0], so every other account is invisible to the options window. Both targets already keep the refused credentials as a wstring (refused_, rejectedToken_), but the worker thread writes those. The options window reads on its own thread, so it cannot safely compare against that string. I am adding a small atomic checksum, set and cleared next to the string. The window then asks whether its current credentials match the mark. The checksum ORs in 1 so a real mark is never 0, which keeps 0 meaning "none". A checksum can collide. That costs at most a wrong "refused" hint in the UI, and the worker still decides from the full string.

Dropping a removed account's queue is the same for both services, so it goes into a shared dropQueueFile. It removes the listens it loaded, reloads, and deletes the file only if nothing is left, nothing was skipped and nothing was torn, so items appended in the meantime survive. It then resets the lane. Callers of the old zero-argument functions need a look. Tests should check that a mark matches only after set and stops matching after clear, and that the file stays when a reload finds new listens.